Searching the history view gets slower as the history grows. Any change to the document, even a small appended line or a format change, makes the next search rebuild its searchable copy of the whole text. Searching should instead keep up with edits as they happen and return exactly what the document's own search returns, including after insertions, deletions across paragraph ends and format-only changes.

There is also a problem with wrap-around. When a forward search wraps to the start, it can return a match that lies past where the search began. A forward search needs an optional end, so that only matches ending by that point count.

Today `TextSearch` listens to `contentsChanged` and only sets `stale_`. The next call to `text()` then refolds all of `toRawText()`. In a history that keeps growing, every appended line costs a full rebuild on the next find. `FindBar`'s wrap-around also calls `find` from 0 with no limit. It can therefore land on a match after the original start, when it should report that nothing is left before that point.

My plan is to connect to `contentsChange(position, removed, added)` and patch `text_` in place. The reported removed count is not reliable: the first layout of an empty text reports an unchanged character as removed and added again. So I work out what went from the size change, which is `added` minus the growth from `text_.size()` to `characterCount()`. If anything is out of range, I fall back to marking the copy stale, so the old full rebuild stays as the safety net. The document must have a layout, or it emits no change reports. I also build the text once in the constructor, while the document is still short, and pad `text_` to `characterCount()` so positions line up. The final paragraph separator cannot be selected by a cursor, so I append it myself when an added range reaches the end.

For the bound, `find` takes an extra end position, with -1 meaning no end. A forward search only looks within the first `to` characters, so a match must end by `to`. `FindBar` then passes `start + pattern.size() - 1` when it wraps forward.

The existing every-pattern, every-position comparison becomes a helper, so a second test can reuse it. The new test searches a placeholder document first, then clears it and fills it piece by piece. It then inserts a line at the top, deletes from position 4 to 12 across a paragraph end, and bolds a block, then compares against the document's own search once all three are done. Afterwards "kiwiapple" must be found, which shows the deletion joined the two paragraphs. The bound test pins the edges on "apple pie, apple tart": an end of 16 finds the match at 11, 15 finds nothing, a start after the end finds nothing, and -1 is unbounded.